Several sources in the profiling repository layer, including the analysis tests, are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. Include blocks are grouped inconsistently. Because of this, running the formatter over the tree produces unrelated churn, and reviewers of later changes have to look past whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check.

In the analysis test file, a few statements are laid out by hand in a style the formatter disagrees with. The raw INSERT into PBRLOG in RuleLogFailuresLeaveNoLevelOpen keeps its first string fragment on the same line as ASSERT_TRUE and repo_->exec, where the formatter would break after ASSERT_TRUE's opening parenthesis. The EXPECT_EQ comparing listCustomMetricOutputs(t1) against the kHostile row is a single over-long line. The loop over sources calls listCustomMetricOutputsBySource and listBusinessRuleOutputsBySource, and their .size() calls are pushed onto a continuation line of their own. The formatter would instead break after the opening parenthesis of EXPECT_EQ and keep the whole take(...).size() chain on one line.

The cause is simply that these lines were written or edited without running the formatter. The companion implementation files show the same drift. One has a blank line separating the prof_rdaimpl.h include from the next include. Signatures such as listBusinessRuleLog and addRedundancyResult are wrapped at different points. Calls like select and insertKeyed are aligned under their first argument, and the formatter would break them after the open parenthesis. Include ordering differs as well: one file puts prof_rdaimpl.h before <vector>, and the formatter's grouping wants the system header first.

I could hand-adjust only the worst lines. But then the next formatter run would still touch these files, and that is the churn I want to remove. So I reformat the test file and the related implementation files wholesale with the project's configuration, and I accept whatever it produces, including the small spacing change inside the kResultColumns initializer. Nothing may change semantically. String literals stay split at the same fragments, so the concatenated SQL is identical. Argument order, the expected rows, and the << c.catalog << "/" << c.schema diagnostics stay exactly as they are.

Since this is layout only, no new test is needed. The existing Analysis tests should still compile and pass unchanged, and that is the check that nothing semantic moved. A useful follow-up check is that running the formatter again over these files leaves them untouched. Other files in the project may carry the same drift and probably deserve a look.